A model made on Windows often names its picture by a folder on the machine that made it, such as `C:\work\tex\WOOD.PNG`, while the file sits beside the model as `wood.png`. Today the converter drops that picture: it retries with a different letter case only in the folder the path names, never beside the source. When it does take the bare name beside the source, the report says nothing about it. The picture should be found in both cases. The report should say which file was taken and where, and when nothing is found it should say every place it looked.

Today `Pictures::addTo` builds a list of exact candidates: the path as written if it is absolute, the path joined to `sourceDirectory_`, and the bare file name in `sourceDirectory_`. The first regular file in that list wins. Only if none exists does it call `matchingWithoutCase`, and only on `sourceDirectory_ / given.parent_path()`. So a Windows path whose folder does not exist here, naming `TEST.PNG` for a `test.png` beside the source, finds nothing and the picture is dropped. There is a second gap: when the bare name beside the source is taken, no note is written, even though that is a guess about what the author meant.

I want the search to follow one rule. There are at most two places. The first is the folder the path names: absolute as given, otherwise relative to the source's folder. The second is the source's folder itself, used only when the path has a parent part; without one the two places coincide. At each place I try the exact name first, then the one file whose name differs only in case. A small list of places, each marked as "beside" or not, lets one loop do both checks and write the matching note. I prefer this to adding a second `matchingWithoutCase` call after the old candidate list. That would keep the ordering odd: an exact bare match beside the source would beat a case match at the written path, which is the more faithful reading of what the file says.

The notes need to tell the cases apart. An exact hit at the written path stays silent. An exact hit beside the source says it was "not at that path" and took the bare name beside the source. A case match at the written path names the taken file under the written parent, joined with `generic_string` so the separators read the same on every system. A case match beside the source says both things. Names go through `validUtf8`, because file names on disk need not be UTF-8.

Several case-insensitive matches at a place do not resolve the picture. I keep the first such count as an ambiguity remark, saying whether it was "there" or in the named folder, and go on to the next place. If nothing is chosen, the dropped entry lists the written path, the source folder, the bare name when the path had a parent, and the remark. An empty bare name, as with a path ending in a slash, skips the search and ends in the dropped message.

In the same change, `OutputFolder`'s methods, `writeBytes` and `temporaryOutput` leave this file. The output folder now gets its own header, because the child process only stages files and the parent places or undoes them. `convertFile` now builds the folder, calls `convertInto` and undoes on failure. `<cerrno>` goes with `writeBytes`, the only user of `errno` here. `readBytes` stays, but I still need to check whether anything left in this file uses it. I also need to check whether the moved code still needs it, and to confirm that the new home for `OutputFolder` is in the build.

Tests should cover these cases. An absolute foreign path whose upper-case name matches a lower-case file beside the source is taken, with the "beside the source" note. A relative `sub/A.PNG` with `sub/a.png` present is taken from `sub`, even when an `A.PNG` also sits beside the source. An exact bare hit beside the source now gets a note. Two case variants in one folder, with none elsewhere, give the dropped message with the count. A missing picture with a parent path mentions both places.